The helper that checks standard error (empty when nothing is expected, otherwise containing a given fragment) exists only inside the CLI test header. The database and connection tests need the same check, for example for TLS failures. It should be shared so every suite asserts stderr the same way.

Right now `expectStderr` is an inline function in the header that also defines `CliCase`. It expects `err` to equal "" when `errHas` is empty, and otherwise expects `err` to contain `errHas`, printing the whole stderr when that fails. The connection tests want that exact rule for their TLS cases: "certificate verify failed", the host-name mismatch, and the missing client certificate. Those tests should not pull in a CLI-specific header just to get it, and copying the function would let the two versions drift apart.

So I'll move the function as it is into its own support header under tests/support and include it from this header. Then existing callers that include this header keep working without edits. The connection tests, the server-fault tests and the export tests include it directly. The behaviour must stay exactly the same: an empty `errHas` still means stderr has to be completely empty. The existing CLI cases already cover that and should keep passing unchanged.